The test harness sometimes reports a callback arriving on a port after that port was closed, even though the library behaved correctly. This happens when several threads close ports, or call finalize, at the same time. A callback that was already under way when another thread's close began can still land after a later close of the same port returns. The harness should only treat a close as a promise of "no more callbacks" when no other close or finalize overlapped it. The existing timing-bound reports must keep working as before.

Right now `TimedClose` notes the port's open count, calls `closeCVLPort`, and checks the elapsed time against `kCloseBound`. If no open happened during the call, it stores that count in `book->closedAfter`, which marks the port as silent from then on. `TimedFinalize` times `finalize()` separately and records nothing. The weak point is that `closedAfter` is set no matter what else was closing at the time. Suppose one thread's close is still draining a callback while a second close of the port returns. The callback can then fire after the port was marked closed, and the harness reports it as a violation.

I plan to put both paths through one helper that runs the close function, returns the elapsed milliseconds, and decides whether the close overlapped another. Two atomics do the tracking. An in-flight count tells me whether anything was already closing when this call started. A "begun" sequence number tells me whether anything else started before this call finished. I need both checks: the first catches an earlier close that is still running, and the second catches one that starts partway through. I would rather not take a mutex around closes, because it would serialize them and hide the concurrency these tests exist to exercise. Finalize passes a sentinel port, `INT_MIN + 1`, which probably matches no book. It still counts as in flight, so it blocks any overlapping close from recording. I read the sequence number before decrementing the in-flight count, so a close that begins after this one ends does not count as overlap. Each Violation message keeps its text and now takes the count directly.

A test should pin down two things. Two threads closing concurrently while callbacks run should produce no false report. A lone close followed by a late callback should still be flagged.